Deleting a deposit row from a product's stock tab goes through even when another workstation has changed that row after this screen read the list. The operator removes data they never saw, with no warning. Before the delete is written, it should confirm that the fields this tab manages still match what the list showed. If they differ, nothing should be deleted. The operator should get the same "foi alterado em outra estação" notice that an update conflict gives, and the list should be reread on that deposit so they can look at the current values.

Right now LocalEstoqueExcluir builds a PRODUTO_LOCAL key from the product and the deposit and marks it as a deletion. It then calls Db::Gravar with a lambda that runs EstoqueExcluirSql against DM1->ADOCExecut. Db::ConferirLinhaAcima(excluida) only covers a lost answer: it reads back whether the row is gone. Nothing compares the row's present contents with what the grid displayed. So a row that a second station edited in the meantime, for example a new LOCALIZ, is deleted without any check. The updates and the cell edits on this tab already guard against that case with the ComoLido mechanism, and the delete is the gap.

I'll fill a ComoLido for PRODUTO_LOCAL keyed the same way as the deletion. I walk kColunas and take the value ADOQEstocagem shows for each column this tab writes: MOSTSN, LOCALIZ, the price columns, DESMAX, VALCUS, VALMED, ESTMAX, TEMENT, ESTMIN. Columns typed Preco or Numero go into the numeric set, so a stored "10" matches 10 however the server formats it. The check is limited to the written fields on purpose. Columns this screen never touches, such as the deposit name or fields another module maintains, should not block the operator. I also skip a campo already recorded, in case one field appears in more than one column. The delete SQL runs inside ComoLidoEscrever, which is inside the Gravar lambda. That way the comparison and the delete happen in the same write path, and the existing retry and confirm-by-absence behaviour stays around it.

A conflict comes back as a DbError. I catch only errors that ComoLidoAlterado recognises and rethrow the rest, so real failures still surface as before. On a conflict I reopen the list on the same deposit through ui::Protegido, so a failure during the refresh does not pile on top of the notice. Then I show ComoLidoMensagem with "O depósito " plus the trimmed name, and return early so the code that moves the cursor to the next row is skipped. I read the deposit name from the grid before the write, because the refresh replaces the model.

One edge case is that ComoLidoEscrever may need the row to exist on the server. That probably fits the delete: a row already gone elsewhere is either a conflict or, through ConferirLinhaAcima, a success by absence. I still need to check how those two interact. If the outcome is unclear, the row should not be treated as removed silently.

For tests, the conflict table in ARowTheListDidNotShowOrThatChangedElsewhereIsNeverWritten gets a Delete path, chosen by a via enum instead of the celula bool. In that case another station changes LOCALIZ on LOJA, and the test expects "O depósito LOJA foi alterado em outra estação" and no row removed. The existing insert/update/delete test has to serve the list from the server model, because the delete now compares against real rows instead of an emptied result.